Parsing long or deeply nested texts is too slow and can crash. The way calculation works out the same rule from the same token again and again when different alternatives reach it, so the cost grows far faster than the text. Each nesting level of the text also costs several large recursive frames, which can exhaust a default stack, especially in instrumented builds. I want these texts parsed quickly and without stack overflow. Trees and error positions must stay exactly as they are now, and a switch should bring back the plain algorithm for comparison.

Today WayCalc does a terminal inline: it calls Expect, then applies the efInt32 range check that fails ways whose token does not fit in 32 bits. A Rule element simply recurses into RuleBody and deduplicates. RunOption, RunIteration and RunAlternatives each copy the incoming ways into local TvnWayList objects, and RunAlternatives holds three of them. Every such frame is repeated once per level of the text. Nothing remembers what a rule produced, so a rule that several alternatives try at the same token is recalculated every time.

For speed I want to remember a rule's outcome and copy it later. The outcome of a rule depends only on the token it starts at and on how much nesting and tree depth are still allowed. It does not depend on the rest of the way list, so I only memoize when exactly one way enters. The key combines the rule with TokenIndex + 1, because the index starts at -1. I record the outcome as a sequence of (Choice, TokenIndex) pairs from the start to each resulting way, in order, so that replaying builds the same records in the same order. I do not key on the current nesting, because that would almost never hit. Instead, I track the peak nesting and tree depth the calculation reached: RunNesting and the deepening branch of RunIteration raise them. I store these peaks relative to the start. A replay is allowed only if the current nesting_ and treeDepth_ plus the stored amounts stay within vnMaxNestingLevel and vnMaxTreeDepth. The peaks are set to the current level before the calculation and merged back into the saved peaks afterwards, so enclosing rules still see the full depth.

There are two cases where storing would be wrong. First, if any way failed at a limit during the calculation, a copy replayed with more room would lack ways. So I count failures in FailOpeningWays and store only when the count did not change. Second, if the start way itself is among the results, its path would be empty and cannot be replayed as new records, so I skip storing. Failures inside the rule already raised ErrorTokenIndex the first time, so a replay does not need to raise it again. Only rules the language marks are memoized, and the marking is probably done by each grammar at setup.

For the stack, I split the element kinds into separate noinline functions, so that each recursion level carries only its own locals. The temporary lists come from a pool used last in, first out, and a list is released only after its last use. The pool keeps the lists behind unique_ptr so that references stay valid when it grows. Each acquire must be matched by a release on every path, including the break in RunIteration, which leaves the loop before the release. A full iterative rewrite would avoid deep recursion entirely, but it is far more invasive. Alongside this, large texts run on a thread with a big stack, which means the live record counter can no longer be thread_local.

vnParseText still needs to pass the memoization option through to the parser, the way it passes the deduplication option.

Tests should compare parses with memoization on and off: trees, error token positions and messages must be identical. This includes texts close to the nesting and depth limits, where a stored outcome must not be replayed beyond them. A deeply nested text should parse without overflow, and LiveCount should return to its starting value afterwards.